When an add-row or add-list-row command fails partway, for example because an amount is too large for its column or another copy holds a lock too long, a half-made row is left stored. A failed command should leave no new row at all, and the next row should get the next ID.

Today cmdAddRow calls ledger.newJournalRow(), and the new-row rule stores the row (the book, the movement, today's date) before the command's own values go in through inOneEdit with a plain edit(). If setting PLUS throws "Invalid value for field 'PLUS'", the stored row stays, and the existing test accepts that as "as the grid would do it". A command is not the grid, though. It reports failure, so it should undo what it began. I plan a helper that waits for the lock via the waiting edit (so editStoredRow has to be exported from the app namespace, not kept file-local), runs the work, and posts. On any exception it returns to edit if the table is in Browse, removes the row, and falls back to cancel if the removal itself fails, then rethrows. cmdAddListRow gets the same treatment.

The test should first store a real row dated 1.3.2026, then fail on 1E20 and check that only that row remains. It should also check that the next add-row prints ID 2, so the removed row leaves no gap or stray ID behind. Removing rows can now meet concurrent recomputations, so the stress helper probably also has to accept "Record was deleted by another user." as an engine refusal.